Writing out a large class file is slower than it needs to be. The text writer asks the constant pool to describe an entry every time it needs a comment, and it escapes newlines on each result. The same few entries are named over and over by the pool listing, class comments, local variable rows, stack map frames and the operand comments of every instruction. On big classes this repeated describing adds up. The output should stay byte-for-byte the same, including what is printed for indices past the end of the pool, while the writer does much less repeated work.

Right now `classComment` looks up the class name through `pool.classNameAt` and falls back to `pool.describe`. `localVariableRows` calls `pool.describe` twice per row, and `poolEntries` calls `oneLine(pool.describe(index))` for every commented entry. In the code writer, `instructionLine` gets the `ConstantPoolView` and builds each operand comment with `oneLine(pool.instructionComment(index))`. None of these results are kept. A method that names `java/lang/String` fifty times describes it fifty times and scans the text fifty times for newlines.

The fix is a per-writer memo keyed by pool index. I want two memos, because `describe` and `instructionComment` give different text for the same index. Each memo holds a vector of strings and a vector of flags, sized to `pool.count()` the first time it is used. A shared helper `remembered` takes the memo, the index and a member-function pointer, so both lookups go through one piece of code. It stores the `oneLine` form, so callers get escaped text directly. The accessors return `const std::string&`, so the common case copies nothing. They are const and the memos are `mutable`, because `classComment` and the comment lambdas live in const paths. I am also making `classComment` go through `described`. That depends on `describe` already giving the javap-style class name for a class entry, and I still need to check that before relying on it.

Indices at or past `pool.count()` are not cached, since there is no slot for them. Their text tells what is wrong and is cheap and rare, so I build it into a thread-local static and return a reference to that. The catch is that the reference is only good until the next out-of-range call on the same thread. Every caller shown either copies the result at once or concatenates it right away. `localVariableRows` does `described(a) + " " + described(b)`, and there both calls can be made before the `+` runs, so if both indices are out of range the second reference would already show the first text. I need to change that caller so it copies the first result into a local before making the second call.

A few things change alongside this. `instructionLine` takes the `TextWriting` instead of the pool, so operand comments share the memo. `oneLine` returns early when the text has no CR or LF. `isPlainModifiedUtf8` skips decoding when every byte is printable ASCII other than a quote or backslash. In `poolEntries` the byte range is now computed only for the float and double cases, through a small `valueAt` lambda, instead of doing the `dynamic_cast` for every entry.

Tests should check that the output is unchanged on a class that names the same entries many times. They should also cover an out-of-range index in an instruction operand, in a class comment and in both fields of a local variable row. A UTF-8 entry holding a quote, a backslash or non-ASCII text should still come out the same.